The declarations of exact_raw_extract and exact_token_extract in this header wrap their parameters differently from the project's formatter output, which the matching definitions and other sources are being brought in line with. Reformat them so the header matches the formatter and stays consistent, with no change in behaviour.

Right now both declarations break their parameter lists early. exact_raw_extract puts special_char_insensitive on the second line, and exact_token_extract puts case_insensitive on the second line. That is not how the formatter would lay them out with the wider column limit the other sources are being reformatted to. The definition of exact_token_extract elsewhere is getting the same rewrap: case_insensitive moves up onto the first line. So I want the header to agree with it, and I am not hand-tuning a layout the next formatter run would undo.

This is whitespace only. Names, types, parameter order and the Cancellation cancel = {} default all stay exactly as they are, and so do the comments above each declaration. Nothing that calls these functions needs to change. A rebuild and the existing tests, such as the timing cases that call both functions, should pass unchanged. The useful extra check is that running the formatter over the header afterwards leaves it untouched.